A write to a unique index walks the tree twice for the same key: once to check that the key is not already present, then again to insert it. That second walk from the root is wasted work on every write. The insert should reuse the first walk when nothing in between could have changed the tree.

Today `Descend` always clears the path and walks from `RootPage()` down, one fetch per level. A uniqueness check followed by an insert of the same key therefore repeats the whole walk. I plan to keep the last descent's key, path and search result, tagged with `generation_`. When the next call has the same generation and a key whose first `format_.KeyLength` bytes compare equal, I return the stored path and result without walking. Otherwise I do the real walk, which moves into a new `DescendFromRoot`, and then store its outcome. Tagging by generation is cheaper than re-checking each page on the path.

The tricky part is that the tree can change without the generation moving. `FetchPage` hands out a page its caller may edit, so it has to reset `memo_generation_` to 0. That only works if `generation_` itself never reads 0 in a live state, which I still need to confirm. I also need to check that every structural change bumps `generation_`. A test should cover both cases: a repeated descent that returns the same path, and a stale result when the tree changes between the check and the insert.